The `ProtectedKeysAreRefusedUnderEveryName` test in the remove-engine tests does not build. The loop over the two alias paths mixes a plain string literal with a built-up `std::string`. The test should compile and still check both the HKLM Classes CLSID path and the HKEY_USERS SID path.

The range-for in this test iterates over a braced list of two elements. The first is a bare string literal for the HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID path. The second is `"HKEY_USERS\\" + sid + "\\Software\\BadVendor"`, which is a `std::string`. A braced-init-list used as a range is deduced as `std::initializer_list<T>`, and every element must give the same T. Here one is `const char*` and the other is `std::string`, so deduction fails. The declared loop variable type `const std::string&` does not help, because it plays no part in deducing the list's type.

The smallest fix is to wrap the literal in `std::string(...)` so both elements are `std::string`. I could instead spell out `std::initializer_list<std::string>` or move the paths into a named vector. Converting one element keeps the loop shape as it is and is easy to read. The loop body stays unchanged: it clears `reports`, expects `RemoveRegKey` to return false, and checks `KeyThere` for each path.